Opening an article from a push notification has two gaps. A sharing or login sheet that is on screen stays over the opened article. A payload whose "articleid" is an integer rather than text opens nothing. Tapping a notification should always leave the article visible, whichever form the id takes.

Today the delegate presents the article without animation from the top-most screen the container presents, because a screen that already presents one cannot present a second. That search walks the presented chain. When a sharing or login sheet is showing, the article ends up beneath leftover UI instead of standing alone. The rule in goToMessageViewBy is also narrow: a missing, null or empty "articleid" opens nothing, and it probably also mishandles a numeric id. I'll cancel any such sheet before presenting, not present over it, so the user lands cleanly on the article. Before relying on it, I still need to check how the sheets report cancellation.

I'll move the payload parsing into ArticleHandOver::fromPushPayload. That keeps one definition of a usable id, text or integer and not empty, and the header comment should point there. Tests should pin a string id, an integer id, empty, null and absent, and a showing share sheet being dismissed before the article appears.